When a sale step of the task wizard rejects an entry, the code decides where focus goes by building legacy control names as strings, such as "Sum1a", "Sum2a", "Srok3", "Ver4" and "Tab" plus the task type. That ties the step logic to old form naming and breaks quietly whenever a page is rebuilt. Failures should name the page field that is wrong, such as own funds, credit, sale term, probability or the grid row. A new task's sale selection page also opens with the wrong defaults. The sale term should read "0", and markdown sale should not be switched on just because the header has no types yet.

Right now validateSaleVariants reports a bad own-funds or credit entry with failAt("Sum1a") or failAt("Sum2a"). validateSaleSelection starts from gridName(s), which is "Tab" plus workingTaskType. It then replaces that with "Srok" or "Ver" plus the type when report.focus.control is SaleTerm or Probability. So the step code has to know both the old control names and that they carry the task type as a suffix. The neighbouring steps are moving off this already. The risk step now passes a RiskLimitField straight to failAt, and uses plain fail() when the field is Keep. The panel step passes PanelPageField::Grid. The numeric rules are keyed by field enums now, not by names. The sale steps are the last place still spelling names, so I switch them over too. Own funds and credit become PaybackField::OwnFunds and PaybackField::Credit.

For the selection check I keep the same three-way choice, just typed. If the reported control is SaleTerm or Probability, I convert it back to SaleSelectionField and focus that. Anything else falls to SaleSelectionField::Grid, with report.focus.row still passed through so the failing row is selected. I could map every control value one to one, but the report may hold codes that are not page fields. Only the two scalar inputs have their own controls, so routing the rest to the grid matches what the string version did. With that, gridName has no callers and goes away. The numtext include also moves from dbsi to kit, in line with the other files.

Two defaults in fillSaleSelectionPage are wrong for a new task. The sale term was left blank when SaleTerm was not above 0. It now always goes through numberText, so a new header shows "0". Probability keeps its blank-when-not-positive rule. MarkdownYes was forced true when TypeCount was 0, which turned markdown on for every fresh task. A new header has MarkdownSale at 0, so I drop that term. Type 4, SaleTermAccounting other than 1, or MarkdownSale equal to 1 still set it.

Tests should drive the window and check which control gets focus through the page's control lookup. An unparsable own-funds or credit entry should land on that field. A sale-term or probability failure should land on its field. A grid check should land on the grid at the reported row. A new task's selection page should show "0" for the sale term, and markdown should stay off when none of the remaining conditions hold.